When an option value or HotSync user name given to quillmark-cli is rejected, the error message echoes it to the terminal raw. Control characters in it can clear the screen, ring the bell, or forge a fake extra line of output. Every argument shown in an error should appear with its control characters written as visible escapes.

Today ApplyOption builds its "invalid value '...' for --name" message by pasting the raw value straight in. RunConvertCommand does the same with settings.installUser when the HotSync user is not found. An argument holding ESC sequences, BEL or a newline therefore reaches stderr unchanged. The thumbnail --size error has the same problem. Printed paths are already escaped, probably through EscapeForDisplay, so I can reuse that at each place where user text is spliced into a message. I'd rather not escape inside UsageError itself. It also receives text the tool writes itself, and any escaping there would have to tell that text apart from the user's.

Everything else in these messages stays as it is: the "why" hints, the exit paths, the references to 'quillmark-cli users'. A test should feed one hostile string through each message that shows an argument: unknown options, every invalid option value, an unknown user, unknown commands, and missing or unwritable paths. For each case it should check that stderr contains the escaped form, never starts a forged "quillmark-cli: forged" line, has no raw control bytes other than newline, and that stdout stays empty. The unknown-command, users, decode and info cases still need a look in their own files.